Line-plan writes that fail leave things half-done. When the line-map prefs file can't be written, the failed add, update or delete still shows up in memory, and the next successful write quietly stores it. A failed plan add or rename keeps the new name and uses up an ID. Deleting a plan while one of its shared files is damaged (cut short) can remove part of the plan and may overwrite the damaged file. A failed write should change nothing, and a damaged file should stop the deletion before anything is removed.

As I read the plan-level helpers (AddLineMapPrefs, UpdateLineMapPrefs, DeleteLineMapPrefs, AddLineMap, RenameLineMap, DeleteLineMap), they probably change the in-memory table first and then save it to its ptf file. They report false, or -1 for AddLineMap, when the save fails, but the table keeps the change. After one failed write, the table and the file no longer agree. The next successful write of the same table then carries the failed change with it, which is worse than the failure itself because nobody is told. I still need to confirm the exact order in each helper, but the symptom is the same either way.

For the fix I see two options. One is to reload the table from its file after a failed save. The other is to keep a copy of the touched row, or the whole small table, and put it back when the save fails. Reloading looks simpler, but it depends on the file being readable, and that is exactly what cannot be assumed when writes fail. So I'll restore the previous state in memory. For AddLineMap that also means the ID it handed out is not kept. The next successful add must get the ID a clean run would give, not skip one.

Deletion needs a different rule. DeleteLineMap removes the plan's own files and its rows from several shared tables: the line text offsets, the lines, the prefs, the sections and the list entry. The existing FailedStepsStopThePlanDeletion test covers a failure partway through. A file that is damaged rather than blocked is another case. If deletion loads a cut-short file, it gets a partial table, removes plan 2's rows, and writes the partial table back, losing the rows it never read. So every file involved should be read and checked first. A damaged one stops the deletion before any file or row goes, reports "Error by load PTF-File: " with the path once, and leaves the file byte for byte as it was. A missing file is different: it holds no rows, so it must not block the deletion.

Edge cases. The prefs table only takes part when it exists, so that case has to create it and add a row for plan 2 first. Several files can be damaged one after another, and each refusal has to leave the plan complete: lms_2.ptf still on disk, both of its line_map_line_sections rows, and "Innen" still resolving to 2. A failed rename must leave "Netz" as 1, and neither the new name nor the name from the failed add may be findable.

Other code has to follow. The loaders should tell a damaged file from a missing one and leave the table empty but unwritable for a damaged file. The line course save should check its plan files before it writes anything. The station editor should stay in its mode when a save fails. Those are separate pieces, but they follow the same rule.

The tests pin it down. Block line_map_prefs.ptf and run the add, update and delete. Then prefs for plan 1 still read Width 1200, plan 2 is absent, and once the file is writable again a fresh add stores exactly "1,1200" and "3,5". For each damaged file, deletion returns false, the bytes are unchanged, there is one message, and the plan is whole. With all of them removed, deletion succeeds with no messages. Block line_maps.ptf, then restore its bytes, and the next add must be ID 3, with the list reading Netz, Innen, Vorort.